`plumex-cli show` only finds a message that appears in the chosen folder's list rows. It should read the message straight from the folder being viewed, including the send and draft folders and nested folders with Japanese names, so that a message moved into a subfolder can still be shown.

Right now `Show` converts the id with `Utf8ToCp932`. It then walks `shell.List()` row by row looking for a matching `MessageId` and takes the directory from `MessageDirOf(row)`. If the list does not hold the message, the lookup fails and the command prints "メールが見つかりません". The `--source` branch depends on the same row. I'd rather take the directory from `MainState`: `SendFolderPath()` in the send view, `DraftFolderPath()` for drafts, and otherwise `CurrentFolderPath`. `ReadMessage` and the `OriginalIn`/`FileKeyInFolder` lookup can both use it. That means including `store/store_layout.h`. If the directory comes out empty, the command reports not found.

The test where the original moves with its message should name the subfolder by its full Japanese path, 受信/仕事/sub. That way the folder choice goes through non-ASCII folder names, which the bare "sub" probably didn't. The first line of output should still be "件名: 😀". Maintenance should still rebuild no row from the original.